Everything lives in one `record` module today. That module mixes the RTAC pcap encoding, which both the recorder and the exporter use, with things that only the recorder needs: its command-line arguments, the ring and the status line. Detection arguments are in there too. The exporter has to reach into the recorder's area just to get the shared pcap constants. I want the shared stream encoding to stand apart from recorder-only code, so each part pulls in only what it actually uses.

This exporter header includes record/RtacPcap.h. It pulls a long run of encoding names out of the `record` namespace with using-declarations. These cover the event codes such as kDataRxStart, kStatusChange and kFramingError, the header sizes, both pcap magics, kSnapLength, kLinkTypeRtacSerial and the footer port values. None of these are about recording. They describe the pcap records both sides produce. Its comment even says the encoding is record/RtacPcap's, which the recorder writes too. So the shared piece should sit under a neutral name that both sides depend on, rather than having the exporter depend on the recorder.

I'm splitting the module by role. RtacPcap, MarkDecoder and RecordBuilder go under `stream`. Arguments, Ring and StatusLine go under recordercore, and their types such as Framing, RecordRequest, PortRequest, kExitOk and helpText go into the `recorder` namespace. DetectArguments moves to detect. Here the fix is only the include path and the namespace on each using-declaration. I keep the using-declarations, not a namespace alias, so the names used inside the exporter stay the same and nothing else in this file has to change. The comment that still says "record/RtacPcap's" is now stale and should name the stream encoding instead.

The tests have to follow the same move. The session, unit and program tests now use `stream::` for the encoding and `recorder::` for the argument types. The build's source lists and include paths probably need updating as well. This is only a rename, so the existing byte-exact checks should pass unchanged. That covers recordBytes, the file header bytes and the tshark reads, and their passing is what confirms the move changed no output.